The PNG filter-choice tests only check the files made on whatever path this machine picks by default. The AVX2 and scalar row scores are compared with each other, but the full byte-for-byte checks against libpng never run on the path the machine doesn't pick. We need these whole-file checks to run once per CPU path named through CUBE2LATLON_CPU, and to skip when that path can't run here.

Today the two whole-file tests, FilesAreLibpngsAdaptiveFilesByteForByte and PhotographicCrossIsLibpngsFileByteForByte, write PNGs with our writer and compare them with libpng's one-call adaptive write. They only exercise the scoring path the process picks by itself, so on an AVX2 machine the scalar path never makes a whole file. The header now says PngFilterAvx2Runs depends on both the processor and CUBE2LATLON_CPU, so setting the variable already changes the path. The sampler tests are being moved to the same pattern: an EachCpuPath prefix on the test names and the C2L_SKIP_UNLESS_CPU_PATH_RUNS macro from tests/support/cpu_path_skip.h. I'll follow that here rather than parameterising over paths inside the test. Looping over paths inside the test would need a per-call path override in the writer. Rerunning the real entry point under each cap tests what production actually does.

So I rename the suite of both tests to EachCpuPathPngFilterChoice, put the skip macro first in each test, and include the support header. I'll also note in the file comment that the files are made once per path. The per-row agreement test between AVX2 and scalar scores probably stays as it is, since it calls both scorers directly. Edge cases: a run with no CUBE2LATLON_CPU set still runs these tests on the fastest path, and a path this processor can't run shows up as skipped, not passed. The test runner probably has to invoke these suites once per path value, and that needs a look.